When a dialog control that has the keyboard focus is greyed, nobody has the keys any more. Typing, Tab and Shift+Tab stop working until the user clicks somewhere. Real Windows passes the keys on to the next control Tab reaches, and our dialogs should do the same. A greyed control must never get the keys back, whether from the program, Tab, Shift+Tab or a click. A dialog whose first control is greyed at opening should start at the next one. Separately, while a field refuses to be left, pressing a radio button or check box by its mnemonic still chooses it. It should wait, as a click already does.

Today, when EnableWindow greys a window that holds the focus, or holds a child that does, it calls SetFocus(nullptr). For a top-level window that is acceptable. For a control inside a dialog it strands the user: the dialog is still active, but keystrokes go nowhere and Tab has no starting point. The numeric field makes it worse. A field greyed while it refuses its typing keeps the refused text in its window, and it stays marked as the invalid field, so a later read can find text that was never accepted.

My fix is to have EnableWindow, for a WS_CHILD window, first ask the dialog layer to move the keys to the next tab item. It then clears the focus only if the keys are still in the greyed window. The dialog code owns tab order through GetNextDlgTabItem and focusControl, so I add focusPastGreyed there rather than rebuild tab walking in the window layer. It has to climb past WS_EX_CONTROLPARENT child pages to the real dialog, because a tab page is not where Tab goes round. It also does nothing if that window is not a shown, usable dialog, which keeps plain child windows on the old behaviour. Moving focus sends WM_KILLFOCUS to the greyed field, so NumericFieldValidate must treat a disabled field as unable to refuse. It restores the saved text and value if it was refusing, and it forgets the field as invalid so focus is never pulled back to it.

The second gap is in pressButton. For a DLGC_BUTTON control reached by its mnemonic, it calls focusControl and then sends BM_CLICK no matter what. If the field that holds the keys refuses to be left and takes them back in WM_KILLFOCUS, the radio or check box is chosen anyway. The click path already waits for the field, so I make the mnemonic path match: send BM_CLICK only if the button really ended up with the focus.

I am adding two tests to the dialog tests. The first runs twice, and a new greyEditAtOpen flag, reset in SetUp, greys IDC_EDIT during WM_INITDIALOG. In the live pass it types into the edit and then greys it. Either way the focus must be on IDC_RED. SetFocus on the edit must return nullptr and leave the focus unchanged, and a click on the edit must do nothing. Shift+Tab must reach IDC_APPLY and Tab must return to IDC_RED. Typed "zz" must not land in the edit. The start-at-open pass probably relies on the dialog's initial focus already skipping disabled controls, which is worth confirming.

The second test subclasses the edit with a procedure that calls the normal handler on WM_KILLFOCUS toward another window and then takes the focus back, which imitates a field holding an out-of-range number. It clicks IDC_GREEN and IDC_CHECK and presses Alt+U, then types "c". The edit must keep the focus with text "abc". IDC_RED must stay the only checked radio, the check box must stay unchecked, and there must be no BN_CLICKED from green, blue or the check box. Escape must still return IDCANCEL. In both tests a shared counter proves the final check actually ran.

There are companion tests to write as well. A numeric field greyed mid-refusal should hand the keys to the next field, show and hold "50" again, and be passed by when Shift+Tab moves back toward Cancel. In the program, a coordinate mode clicked while the azimuth holds 400 should not be chosen until the field is corrected, and Escape should still close the editor.